Two helpers in the history row drawing code lay out text on one unwrapped line in the same way. `shaped` measures plain text, and `lineLayout` lays out coloured runs. Each one repeats the same steps: build a cached QTextLayout, create a single line as wide as `unwrappedWidth`, and place it at the origin. Because the steps live in two places, a fix to one can miss the other and the two can drift apart. The job is to keep exactly the current behaviour, widths and colours included, and have the single-line layout steps defined in one place.

Today `shaped` builds a QTextLayout from `singleLine(text)` and turns on caching. It creates one line, sets the line width to `unwrappedWidth`, and positions it at the origin. While the line is valid it stores `naturalTextWidth()` into the caller's `width`. `lineLayout` repeats the same steps for the text of its runs. Apart from storing no width, the one difference is that it first sets the role colours from `ranges(runs, dark, false)` as formats, and only when the row is not selected. The duplication exists only because one caller needs formats and the other needs the measured width.

I'll move the shared steps into one helper. It takes the text, the font and an optional list of format ranges that defaults to empty, and it always calls setFormats. Setting an empty list on a fresh layout should behave like never setting formats at all, so the selected case and `shaped` are probably unaffected. `lineLayout` then passes either an empty list or the colour ranges. Measuring stays inside `shaped`: it reads the width from `lineAt(0)` once layout is done, and only if `lineCount()` is above zero. That matches the old `isValid()` guard, so when no line is created, `width` is left as the caller passed it. I chose not to return the width from the shared helper, because `lineLayout` never needs it and an out-parameter there would only add noise.

Nothing outside these functions should have to change, since both keep their signatures. A test should pin down three things. `shaped` gives the same natural width as before. A non-selected `lineLayout` carries the role formats, and a selected one has none. Both produce exactly one line at the origin.